When two workstations edit the same record, the later save silently overwrites the earlier user's changes. A save that waits on another desk's lock ends with a raw database error, which users cannot read. A save that overwrites another user's change of the same field should be refused with a clear Turkish message, as should a save that waits too long on a lock, so edits are not lost.

Today DbError carries only a message and the SQL text. Dataset::post builds its UPDATE with the key columns alone in the WHERE clause, so a concurrent edit is overwritten unless the row was deleted. In that case an English "row not found" text is thrown. Lock waits are fixed at a 15000 ms SQLite busy timeout. PostgreSQL has no lock limit set at all. A failure caused by a lock comes out as plain driver error text.

I am adding a Kind to DbError with isLockTimeout(), so callers can tell a lock timeout apart from other failures without parsing text. I am also adding two shared inline Turkish strings: ChangedRowMessage, and LockTimeoutMessage. The query runner can then map SQLSTATE 55P03/40P01 and SQLite codes 5/6 to that kind. Post can add a sameAs condition for each modified stored column and reuse ChangedRowMessage when zero rows match. Because only written columns are checked, changes to different columns both survive. A deadlock counts as a timeout too, and its transaction is void. Tests should cover saving different columns, saving the same column (refused, with no audit row), and a save blocked on a lock that ends with the message.